The converter window test harness can only drive a field directly, by Backspace or Paste on a named field. Tests cannot act like a real user: clicking into a field with a selection, typing, pressing keys, pasting from the clipboard, and checking which tab stop has focus. Focus-dependent behaviour stays untested.

Today the harness header offers per-field operations like Backspace(Id) and Paste(Id, text). Each one names its target, so input never goes through the window's focus. The flow model on the other side is gaining focus, selection, caret movement and clicks. To compare the two, the harness has to route input the way the window gets it. I am adding ClickField, which focuses the edit and sets a from/to selection. TypeChar, PressKey (with an optional shift) and PasteText all go to Control::FocusedControl(). PasteText sets the clipboard and sends WmPaste, so the real paste path runs. I keep the per-field calls instead of replacing them, because existing tests probably rely on them.

FocusedStop returns std::optional<Id>, which needs <optional>. It maps the focused control back to one of the five edits or three buttons, and returns nullopt when none of them has focus. When nothing is focused, TypeChar and PressKey do nothing, and PasteText only sets the clipboard. Tests should check that a click moves focus to the clicked stop. They should also check that typing over a selection replaces it the same way the model's Replace does, and that a clamped selection behaves like Select's min/max.